Today the single-instance lock file can end up where other local users interfere with it. If $XDG_RUNTIME_DIR is set, it is used without looking at what it is. Otherwise the lock goes straight into the shared temporary directory under a name anyone can predict. Another account can then create that file first or hold its lock, and the game believes another copy is already running. I want the lock placed only in a folder that belongs to the current user and that others cannot write into. When no such place can be had, the lock should fail with a clear message.

Right now lockPath turns the lock name into a plain file name, replacing odd characters with underscores. It takes $XDG_RUNTIME_DIR whenever that variable is set and non-empty. Otherwise it falls back to $TMPDIR or "/tmp" and adds "-<uid>.lock" to the file name. platformCreateInstanceLock opens that path with O_CREAT, O_NOFOLLOW and mode 0600, then flocks it. O_NOFOLLOW only guards the last component, and a 0600 mode means nothing if someone else created the file first. In a sticky shared temporary directory, another user can make "name-<uid>.lock" ahead of us and keep it locked, and we would report that another instance exists.

I will put the lock in a folder only this user controls. For the runtime folder, I lstat it and require four things: it is a directory, it is not reached through a symlink, it is owned by getuid(), and it has no group or other write bit. I leave read bits alone, since only writing into it matters there. Failing that, I use a per-user folder "pocklets-<uid>" under $TMPDIR or "/tmp", made with mkdir 0700. EEXIST is fine, but then what exists has to be checked. If it is our own directory with loose modes, I chmod it to 0700. Afterwards I require no 077 bits at all. Anything else is refused: a symlink, a plain file, or a folder owned by someone else. In that case lockPath returns an empty string, and platformCreateInstanceLock returns null before trying open. I'd rather refuse than keep going into a folder someone else controls. Putting the file name straight into the shared folder, as now, cannot be made right by checks on the file alone.

Edge cases include a chmod that fails, which the follow-up check catches, and a mkdir that fails for reasons other than EEXIST, which gets its own message. These reasons go out through platformOutputDebugString, so I need the debug_output header. I'll move the helpers into an anonymous namespace instead of marking them static. The header comment has to describe the new placement. It should also say that a null return comes with a line telling why when the folder is not private. The callers' handling of null still needs a look, to make sure a refused folder doesn't quietly act as "already running".

A side effect is that the file inside the private folder drops the "-<uid>" suffix, because the folder name already carries the uid. A lock held by an older build under the old name won't be seen. That is acceptable for an instance check.

Tests should cover several cases. With a clean $TMPDIR and no usable runtime folder, the lock is made inside pocklets-<uid> with mode 0700, and a second take reports -1. A pre-made own folder with mode 0777 gets tightened. A symlink or a plain file at that name yields null. A $XDG_RUNTIME_DIR that is world-writable, or is a symlink, falls back to the private folder.